Today `registry::unit_file_path` turns down ids that would leave the registry directory. It still accepts ids whose bytes are not valid UTF-8. Such an id names a file that no reader can load. These ids should be refused up front, so that nothing produces a unit file that can never be read back.

Today `unit_file_path` refuses five kinds of id: an empty id, a `..` path, an absolute path, a backslash, and an embedded NUL. Each of these would take the path out of the registry directory. A lone `\xFF`, a truncated lead byte such as `a\xC3`, or an encoded surrogate `\xED\xA0\x80` all pass. The file then gets written under a name whose bytes are not UTF-8. The parser refuses that kind of text, and the new `check_printable` checks probably do too, so whatever reads the registry would likely never load the unit. I want the path function to refuse anything that names no unit file. The obvious approach is to reuse the shared `is_valid_utf8` helper rather than write a second validator. It probably already covers overlongs, surrogates and code points above U+10FFFF.

The existing test should be renamed, because refusal is no longer only about leaving the directory. I'll add the three invalid byte sequences to its loop. The companion test that checks accepted ids keep every character still needs a look, to confirm that valid multi-byte ids stay accepted unchanged.